Today the only way to find out whether a wave output device can play a given format is to open it. For a file-backed device in the device file, opening starts a new numbered recording. For an ALSA device, it grabs the card. Callers need to validate a device and format up front, for example before committing to a voice or device choice, without side effects. The check should succeed or fail exactly as opening would. On failure it should give a reason, such as a missing folder, a device that does not exist, or a format no device accepts. Sinks should offer the same check.

Right now a caller learns whether output will work only by calling open on a device created with createWaveOutDevice. For the devices listed in the file named by VOCALITH_WAVE_DEVICES, each open numbers and writes a new file, as deviceFileOutputNumbersEachOpen already pins down. Probing that way leaves stray recordings like out-1.wav behind and shifts the numbering. For ALSA, a probe open takes the card. So I want a check that answers the same question as open but has no side effects.

My plan is a free function, checkWaveOutDevice(id, format, error), next to createWaveOutDevice. It resolves the id the same way: kWaveMapper maps to the first output device, and an id past waveDeviceCount is rejected with a message. For a file device, it checks that the target folder exists and that the format is one the writer accepts. For ALSA, it probably needs to query the PCM for the parameters and release it at once. A second path could be a check method on the device object. I prefer the function because it needs no device to be constructed, and sinks can call it directly. The failure text must name the cause. A missing directory should mention it, so a test can look for "missing" in the message.

DeviceSink in audiosink.h gets check(error) so higher layers can ask before writing. The subtle case is a sink that is already open. It should report success for the device it has open and not re-probe it, since that device is in use. Once setDeviceId moves it to another id, the next write would reopen there, so check must answer for the new id. That means the sink has to remember which id its open device belongs to, not just whether something is open. Closing afterwards must still work.

Edge cases include kWaveMapper and id 0 resolving to the same file device. An id equal to the device count must fail. A format tag other than PCM must fail, since the file writer takes only PCM. On a machine with no sound card, the ALSA check must agree with open, so the check and open share their validation paths where they can.

The new test writes a two-device file: one target in an existing folder, one under a nonexistent subfolder. It asserts that checks on kWaveMapper and 0 pass without creating out-1.wav, that device 1 fails mentioning "missing", that device 2 fails, and that formatTag 2 fails. It then drives DeviceSink through check, write, check while open, and a switch to the bad id. The ALSA test changes so the check's verdict must equal open's verdict, with a non-empty error when it fails.